Three things go wrong when an interrupted game is kept and brought back.

First, pieces come back at their old coordinates even when the screen or window is now smaller, so some can end up out of reach. They should come back on the board the player can see now.

Second, a damaged kept file that cannot be renamed out of the way leaves the player with a wrong or confusing message. The player should be told the file stays where it is and that the new game will be kept elsewhere.

Third, a failure to write the kept file can pop up a message in the middle of a command.

Today `keptGame` records the pieces' absolute positions along with the area level, the save flag, the play time and `HintCount`. `resumeKeptGame` then moves every piece back to those exact coordinates. That works only when the game resumes on a board of the same size. On a smaller screen, or in a window smaller than the screen, undocked pieces can land outside what the player can see or reach. The kept record therefore has to carry the size of the board the layout was fitted to. I take that as the screen, bounded by the window's size in twips, and fall back to the screen alone when the window has no size yet. On resume, each loose piece is mapped from the kept board to the current one with `placeOnBoard`. Docked pieces are skipped: the cut has already put them in their cells, wherever the grid lies now, and moving them would pull them out. I also clamp the kept hint count to `MaxKeptHints` so the record holds a bounded value.

The keeper now formats and writes on its own thread and receives a whole game rather than bytes. So `keptGameBytes` becomes `keptGameNow`, which returns the `KeptGame` itself and leaves `formatKeptGame` to the writer. Its refusals stay as they are: phase other than 3, or picture paths the file cannot hold. I add one more: no snapshot while a piece is held. A half-dragged piece is not a position worth keeping, and the next change after its release will be kept anyway. This is simpler than recording the piece's pre-drag place, and it costs at most one coalesced write. I drop the `keeper.changed()` call at the end of `resumeKeptGame`. The resumed game is what the file already holds, with the loose pieces mapped to this board, so scheduling a rewrite right away seems pointless. I'll check that nothing else relied on that call to restart the keeper after a resume.

When the offered file is unreadable, the code calls `keeper.setAsideOffered()` and puts its result into the message as the new name. That call now reports failure, for example when the longer name cannot be made. The message needs two endings after a shared opening sentence. One names where the file was set aside. The other says the file stays as it is at its path and the present game will be kept in another file. I pull the opening sentence into a constant so both texts stay in step.

`keptGameNotWritten` arrives from the writer's outcome and shows a modal box right away. If that happens during a command that draws in stages, such as the staircase of `CmdRaccogli`, the modal interrupts it half way. I wrap the message in `InputHold::afterInput` so it waits for the running input to end. The wording stays the same.

Edge cases to keep in mind:
- A window with zero size before it is shown must not shrink the board to nothing; `isEmpty` guards that.
- A kept board larger than the current one must map pieces inward, and a smaller one should not push pieces off; that is up to `placeOnBoard`, which I should confirm clamps to the new bounds.
- The deferred message captures `file` and `reason` by value, so it outlives the writer's callback.

Tests should pin down the following:
- A damaged kept file whose set-aside name would be too long is left byte for byte, the second message contains the "resta com'è in" text with its path, and the game that follows is kept in a different, parseable file.
- A write failure that arrives during `CmdRaccogli_Click` produces no message until the command finishes, then exactly one.
- A game kept on a larger board and resumed on a smaller one brings every loose piece back within the new board while docked pieces sit in their cells.